With auto-scroll on, the log viewer does not reliably show the newest lines. A warning that was just logged can be missing from the painted window. The visible rows and the scroll range should both come from the same state of the log, so the latest lines always show up at the bottom.

Today, Populate with FAutoScroll calls UpdateRows first. UpdateRows sizes FRows, adjusts the columns and scroll bar, and fills the rows at the current scroll bar value with GetFilteredSlice. Then ScrollToNewest moves the scroll bar to FFilteredRowCount minus the visible rows, and that move fills the rows a second time. So an update can walk the log more than once. The row count and the rows come from separate passes, and lines written in between can leave them out of step. The moment the newest lines actually land in FRows is also unclear.

I'll give the auto-scroll case its own pass. One ForEachLocked walk keeps the newest v matching lines in a ring of size v and counts every match. That sets FFilteredRowCount and FRows from a single locked state. When fewer than v lines match, first is 0 and the rows are written in order. FSelected is still cleared when it falls outside v.

The column and scroll bar code moves into a shared helper that takes a position. It sets the value under the signal blocker, so there is no refill. Passing -1 keeps the current position, which the manual-scroll path still uses before FillRows.

RegisterVerbFilter moves out of line, probably so that TLogVerbFilter does not need to be complete in this header. A file that uses the viewer then needs its own include.

The test should pin down two things. The shown log window paints the fresh warning in its colour. The viewer fixture is shown, so its height, and with it the row count, is real.